The shared test helper that returns the renderer shows it in a real on-screen window, but its name, `showRenderer`, hides that. Tests read as if they get a plain renderer, with no hint that a window and GL context come up behind it. The helper is being renamed to `showRendererInAWindow` so the side effect is plain, and this viewer test file has to use the new name so it keeps building and running.

This test file imports `test::showRenderer` and calls it in three kinds of place. `offlineFrame` calls it to render one frame at a held time and copy the pixels into a `Picture`. `ViewerTest::SetUp` calls it once, probably so the window and GL context exist before `drainGlErrors` and the clock reset. The overlay test calls it to render before it reads GL state. The helper is being renamed elsewhere to say that it opens a window, so every call and the using-declaration here must switch to `showRendererInAWindow`. Otherwise the file stops compiling. I could keep the old name as a local alias, but that would hide the very thing the rename is meant to show, so I call the new name directly.

Behaviour should not change. The arguments to `render`, the callbacks and the order of calls stay as they are. SetUp still relies on the call for its side effect of bringing the context up before GL errors are drained. Other test files that use the helper probably need the same rename, and that still needs a look. No new test is needed. The existing viewer tests, including the check that the overlay leaves state and the next frame unchanged, should still pass untouched.